The terminal is restored only when a handful of signals end the program. Others, such as SIGUSR1, SIGALRM or the real-time signals, still kill it and leave a raw, alternate-screen terminal behind. A dropped pipe can end the program partway through a voucher. Pasted text also cannot be told apart from typing. The terminal should come back after every signal that ends the program, and the exit status should still name that signal. A broken pipe should show up as a failed write, not as death.

Today the backend handles a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. It keeps their previous sigactions in an array parallel to that list and searches the list inside the handler. Every other signal whose default action ends the process skips the restore. SIGPIPE ends the program silently. I will cover every such signal instead, adding the real-time ones at run time because SIGRTMIN is not a constant. Keeping the previous actions in an array indexed by signal number, with a flag for each signal I actually took, lets the handler restore its own signal directly, re-raise it, and so keep the exit status.

SIGPIPE gets an empty handler rather than SIG_IGN. That way the write fails with EPIPE, and child programs started from here still get the default action. The leave sequence should begin with CAN, so that an escape sequence a signal cut short is ended. Bracketed paste is turned on when the session starts and off when it ends. The header comment has to describe all of this. Tests should fork a child that waits for a key, signal it, and check both the restore output and that the wait status still names the signal. Core dumps need to be disabled in that child.